The log application's object is one large block of shared state that it inherits from. The worker, the log window and the command-line follower all take that whole block, even though each needs only a small part of it. Start-up is a single long routine that mixes folders, language, single-instance checking, window building, logon and settings. The option dialogs are attached to the frame only after the window exists. The state should be split into named parts so each consumer gets only what it uses, and start-up should read as clear steps. Behaviour must not change.

Today `CKestraExtApp` derives from `CKestraExtShared`, so connection options, ini paths, the worker's flags and the window's flags all sit side by side on one object. `InitInstance` does everything inline, in this order:
- toolkit set-up;
- executable and user folders, with a bare 260;
- the culture name, with a bare 255, and the language module;
- options and the command line;
- the single-instance title check;
- the window, then `WireOptionDialogs` on the frame, a `SetLogWriter` call, and an About handler registered by command id;
- the slow-connection limit and the wait notice;
- the logon, `StartWorker`, and finally reading AlwaysOnTop and the log-on-disk choice and applying keep-on-top through a static on `CKestraExtView`.

`WriteReceivedText` takes pending text itself and hands `*this` to the log writer.

The root problem is the inheritance. Because everything is one object, the worker and the window are handed the whole application, and nothing states what each depends on. I want the application to hold separate members instead: settings paths, connection options, category words, the worker channel, window state, the log-on-disk choice, and a received-text pipeline built on the channel and that choice. The worker then gets a small bundle of the parts it uses, and the window gets its own bundle. The pipeline lives on the application, not the view, so shut-down can still write after the window is gone. The exit path becomes one `Deliver` call with an always-open gate. I still need to confirm that the pipeline keeps the old early return when there is neither received text nor a backlog.

The code hints at an easier route: keep `WireOptionDialogs` and just rename fields. But that wiring still reaches into the frame after it is built, and it keeps the window tied to the dialogs module. I will instead pass the window a set of closures when it is created: tag list, OPC log, Halcyte launch and About. The dialogs then stay in the application layer and the About handler is no longer special.

The launcher must remember the tool window it started. So the closure holds a shared pointer to an initially empty slot and creates the launcher on first use, with that first parent, for the rest of the window's life. The closure may be copied, and every copy must share that one slot.

Splitting `InitInstance` into `InitFolders`, `LoadLanguage`, `CheckSingleInstance`, `CreateMainWindow`, `LogOn` and `ApplyWindowSettings` must keep the order exactly:
- the language loads before the single-instance title is built;
- the check runs before any window exists;
- the connected flag is raised only around window creation;
- the close deferral is taken right after the window;
- the wait notice is shown before the logon.

`LogOn` returns true at once when no logon is required. A cancelled dialog and a refused logon must both still show `IDS_INVALID_CREDENTIAL` and end start-up. The magic 260 and 255 become named constants with the same values. `SingleInstanceTitle` will use `res::StationName`; I need to check that it still maps a local host to `IDS_LOCAL` and otherwise returns the host unchanged, or the title registry will stop matching running instances. Keep-on-top moves to `CMainFrame::ApplyAlwaysOnTop`, which has to exist with the same effect.

Elsewhere, the header swaps the base class for these members and deletes copying. The command line becomes an argument list, so `CommandLineFromArguments` goes. `ExitInstance` writes through the new paths. The follower tool takes a station bundle and the same `LinkLogonRequired(StationEndpoint(...))` call. The startup tests' fake worker must take the worker bundle and set `m_hrConnect` on the channel.

The tests should pin down the unchanged behaviour:
- after a normal start with the slow-connection switch, the starting flag is 0, the connected flag is 1 and the text limit is 4096;
- keep-on-top is stored at exit;
- a second instance on the same station is refused;
- cancelling the credential dialog gives the invalid-credential box.

Further tests should confirm that each tool closure opens its dialog and that repeated launches reuse one launcher.